The expected screen for the whole-game run where the player dies and keeps giving invalid answers to the restart question repeats the same long reprompt text three times, one entry per line. This makes the table noisy and hard to scan. The entry should be compact, with no change to what it checks.

The `Runs` table in this test file describes each whole game run as input keys, expected pauses, and expected screen lines. The `FirstLevel` run that ends in death presses 'x', an extended up-arrow and then 'N' at the restart question. It spells out "Please input your answer again" literally for lines 7, 8 and 9, so its expectation spreads over six lines, while the other entries lean on shared constants such as `FarewellOnly` and `FirstHeader`. I'll add a named string constant next to those and refer to it three times. That lets the whole line map fit on one row.

This only refactors the data. The expected lines, their order and their text stay exactly the same, so the test should pass as it does now. The other test file gets a similar cleanup that folds repeated play calls into a loop. There is nothing new to pin down beyond the assertions already there.